The lab's end-to-end test file is only a "todo" placeholder, so nothing checks the real program as a person uses it. The goal is tests that run the actual binary under a virtual X display, driven by real mouse and key input and judged by screenshots of its window. They should cover how the window opens, mouse drags and modes, the a/s orbit keys and the pop-up menus, quitting, window resizes, running with no display, and images that cannot be read. Without this, changes to input handling, drawing or error reporting can break the lab without anyone noticing.

Right now the file holds nothing but a "todo" comment, so the only behaviour that gets checked is whatever the unit tests reach. The parts that matter to a user are the window, the menus, the event handling and the failure messages, and none of those can be seen without running the binary against a real X server. My plan is to fork and exec the built program, with its path probably passed in as OSTREL_BINARY and the source tree as OSTREL_SOURCE. I'll send its stdout and stderr to temporary files, find its window by the title "Ostrel Lab", and compare grabbed pictures.

I'm judging by pictures instead of internal state because the program is a black box here. Anything it exposes on purpose for the test would weaken what the test proves. For most input I'll use xdotool, because it acts the way a person does. The motion-burst test is the exception: 99,999 events from a separate process each would be far too slow, so I'll generate those with XTest directly on the test's own connection. The burst is built from cycles that end where they started, and the count is chosen so that handling each event individually lands the centre at (-4, -4). Dropping or merging events would land it somewhere else. A fresh run reaches the same point with three moves, and the two pictures have to match exactly.

Menus need some care. freeglut draws each menu as a top-level window named "freeglut menu", so I can find the viewable menus with XQueryTree. I'll place entries assuming a 2-pixel border and 25 pixels per entry, with submenus opening to the right. Letting go over an entry of a nested submenu leaves the menus open, so after the button release I'll click if any menu is still viewable, then assert that all of them close. The count of menu windows should be 5, and it should still be 5 after many orbit frames. That catches menus being rebuilt on each frame.

There's a rendering quirk to handle. In the very first frame the door is lit with GL's initial normal, so it differs from every later frame. For comparisons I'll first choose "Auto Movement", which only posts a redisplay, and let the picture settle. The geometry test allows the door region (x 55–106, y 212–320) to differ in the first frame and tolerates up to 250 pixels off by more than 8 against a stored "start" reference. The window must come up 500x500 at (0,0) even when asked for 300x200+40+50.

For behaviour, I'll pin down these points. A drag does nothing until a mode is chosen, and choosing a mode alone moves nothing. In orientation mode a drag turns the view, and in position mode it moves the eye. Lower-case a starts the orbit and s stops it, and a later a carries on from where it stopped. Upper-case A and S, and the "a"/"s" menu entries, do nothing. Quit exits with status 0, whether or not the orbit is running. Resizing to 1x1 (the smallest X allows, since a height of 0 can't be requested), then 2000x1500, then back to 500x500 must not kill the process, and the start picture must come back. With DISPLAY unset, the program must exit nonzero with "display" in its stderr.

For unreadable images, I'll copy the data folder into a temporary directory and break it in five ways: no folder, a missing file, an empty file, a directory in place of a file, and a header-only file. Each case must exit 1 and print exactly one stderr line that starts with the file path and gives the reason. Only the missing-file cases also print "Unable to load TGA File!" on stdout. To support all this, the grabbing helpers probably need to come from a small X header (xgrab.h). The build needs to define the two paths and link XTest, and the reference PPM has to live under tests/reference.